The bounded channel's shared state says only in a comment that its fields are guarded by the mutex. Nothing checks that, so a future edit could read or write the queue, the sender count or the closed flags without the lock and still compile. The other sync primitives (oneshot, the async RwLock, Kick) are being moved to compiler-checked locking at the same time. The bounded channel should follow, so that Clang's thread-safety analysis rejects unlocked access to its guarded state. Its behaviour must stay exactly the same.

Today `BoundedShared` keeps `queue`, `senders`, `receiver_alive` and `receiver_closed` under `mutex`, with a single comment saying so. Every locked section takes a `std::lock_guard` on it. The helpers `note_length`, `closed_for_send` and `closed_for_recv` quietly assume the caller holds the lock. `length` is an atomic that is deliberately read without the lock, and `capacity` is const. The analysis knows none of this, because neither the guard type nor the fields carry annotations.

The plan follows what the sibling primitives do. I mark the four guarded fields with `NV_GUARDED_BY(mutex)`, and I mark the three helpers `NV_REQUIRES(mutex)` so that every caller must prove it holds the lock. I also swap each `std::lock_guard` for `MutexLock`, the annotated scoped guard. `capacity` and `length` stay unannotated: one never changes and the other exists for lock-free readers. The two `WaitList`s keep their "guarded by the mutex" comment instead of an annotation, as the other primitives do. That is probably because generic wait-list helpers such as `take_all` and `Readiness` reach into them in ways that would spread annotations well beyond this file, but I should still check that.

The awkward part is the readiness lambdas passed to `wait_for_notify` and to `Readiness` in `when_ready`. The wait list calls them with the mutex held, but the analysis cannot follow a lambda through a generic callable, so a lambda that touches `queue` directly would be flagged. I could annotate each lambda or disable the analysis inside it. Instead I give the struct two member predicates, `send_ready` and `recv_ready`. Each begins with `mutex.assert_held()`, which tells the analysis the lock is held at that point, and then runs the same condition the lambdas hold today. The lambdas shrink to calls on those members. The conditions must stay identical. Sending is ready when the channel is closed for send or `queue.size() < capacity`, a strict less-than. Receiving is ready when the queue is non-empty or the channel is closed for receive. `recv_ready` serves both the blocking receive and `when_ready`, so the two cannot drift apart.

The remaining sites I need to go through are `try_push`, the pop paths, the many-pop path, the sender's copy constructor and destructor, `is_closed` on both ends, the receiver's destructor, `close` and `size`. Each already takes the lock around its guarded accesses, so only the guard type changes. The receiver destructor swaps the queue out and calls `note_length` while the lock is held, which satisfies the new requirement. Then the dropped elements are destroyed after the lock is released, as before. `try_push` returns early inside the locked scope, which `MutexLock` handles the same way as the old guard.

This only compiles if `WaitOwner::mutex` is the annotated mutex type with `assert_held` and is usable from const members. The helpers here are const, and the siblings call `assert_held` from const members too. The file presumably needs the sync mutex header, as kick.cpp and the RwLock file now include it, unless it already arrives through the wait-list header. I should confirm which.

Tests should show that nothing changes in behaviour. That means the existing bounded-channel tests still pass: full and closed sends leave the value with the caller, receive returns Empty versus Closed correctly, timeouts work, and readiness fires when a value arrives or the last sender drops. On top of that, a Clang build with thread-safety warnings treated as errors must come out clean. It would also be worth checking once, locally, that deleting a `MutexLock` from one method turns into a compile error, so I know the annotations actually bite.